The resistance results can already hold a moment-curvature curve and a biaxial moment list at the axial force N, but nothing reports them, so asking for them gains a user nothing. When --moment-curvature or --interaction-biaxial ANGLES is given, the text report and the JSON output should include these lists. They should still appear, and say so plainly, when N lies beyond the resistances and the list is empty. The curve should mark where the section first yields and whether it ends at real failure. The biaxial angles and moment signs need a clearly stated convention so the numbers can be read correctly.

Today ResistanceAxis carries momentCurvature and ResistanceSection carries biaxial, but the section does not record what was asked. A report cannot tell "not requested" from "requested but empty because N is out of range", and it needs that difference to print the block every time it was asked for. I want to store the ResistanceAsk in the section as `asked`. That means moving the ResistanceAsk struct above ResistanceSection, because it is currently declared after ResistanceOutcome. I prefer this to inferring the request from non-empty lists, because an empty list is a legitimate answer when N lies beyond the resistances. The field comments should say that explicitly.

For the curve summary, I add an optional firstYield point and a curveEndsAtFailure flag to ResistanceAxis. First yield is the point where some fibre reaches a kink of its law other than at zero strain. Zero is excluded because concrete cracking and the start of a table law sit there and do not mean yielding. The fibre side will probably need a Yielded check over each material's kinks. When no fibre reaches such a kink before the curve ends, firstYield stays empty rather than holding a guess. The end rule also needs restating. The curve stops at failure unless that failure comes from a material without limits, in which case it stops at 30 times the first yield curvature. This likely needs a utilisation that ignores unlimited materials. The flag tells the report whether to label the last point "failure" or "end".

For biaxial, I document the convention in the field comment. The angle is that of the neutral axis: 0 is horizontal with the top compressed, and it turns anticlockwise on the screen. My is positive when it compresses the top, and Mz is positive when it compresses the left side. The text and JSON writers then have to emit both blocks, gated on `asked`. Tests should pin down four things: the "none, N lies beyond the resistance" lines, the presence of the JSON keys even with empty arrays, an absent first yield for a law without non-zero kinks, and the failure-versus-end label.